ChannelizerTap still runs its own liquid-dsp inverse FFT. It keeps a type-erased plan pointer, its own input and output buffers, and a private mutex to serialise plan creation and destruction. All of that repeats plumbing that belongs in one place. The tap should use the project's shared Fourier transform wrapper, so it no longer knows about liquid-dsp or its locking rules. Its audio output must stay the same: same scaling, same overlap-save slice, same per-frame sign. It must also stay safe to build several taps from different threads.

Today the constructor sizes `m_in` and `m_out` to `m_nSize` and builds a backward liquid-dsp plan over them into a `void* m_pPlan`. It does this under a file-local `planLock()` mutex, because liquid-dsp fills shared tables while it plans. The destructor takes the same lock to destroy the plan. `Process` zeroes `m_in` and places the taper-weighted bins around the quarter bin. It then executes through a `static_cast<fftplan>` and appends the real parts of the middle half, scaled by `sign`. All of this works, but the tap carries library details it has no reason to know. The lock is also only correct if every other place that makes a liquid-dsp plan uses the same mutex, and a lock local to this file cannot promise that.

I'll hold the transform in a `std::unique_ptr` to the wrapper, built with size `m_nSize` in inverse mode, and use its `Input()`, `Execute()` and `Output()`. The wrapper has to own the buffers, because a plan is bound to its buffer addresses. That is why I write through its input pointer instead of keeping my own vectors. The raw pointer had a latent hazard: the implicit copy constructor would copy `m_pPlan`, and two destructors would then free the same plan. A `unique_ptr` deletes copying, which closes that off. I'll forward-declare the wrapper in the header and add `<memory>`. The destructor then has to be defined in the source file, where the type is complete, so it becomes `= default` there instead of in the header. The locking moves into the wrapper. I still need to confirm that the wrapper serialises plan creation and destruction itself, or the thread-safety this file gave is lost.

Inside `Process` I want a local named `out` for the transform output, so I'll rename the appended-to parameter to `audio`. I'll update the header comment to match. This is a name change only and callers are unaffected.

Scaling is the edge case that matters. `m_fScale = 2 / Size()` assumes an unnormalised inverse, where a tone of amplitude A comes back as A·N/2. If the wrapper normalises its inverse, every level downstream shifts, so I need to check this before relying on it. The wrapper's input buffer persists between calls, so I still zero all `m_nSize` entries each frame before writing the 2·`m_nHalf`+1 weighted bins. When `Frame` returns nullptr, the path must still append `m_nSize / 2` zeros without touching the transform. The sign rule, based on the parity of `shift * nFrame`, and the slice from `quarter` to `quarter + m_nSize / 2` stay as they are.

A test should feed a known tone at the tap's centre and check that the audio holds amplitude A at `ToneHz()` across consecutive frames, which pins both the scale and the alternating sign. It should check that a missing frame yields exactly `m_nSize / 2` zeros. It should also build and destroy many taps concurrently from several threads, to show that plan handling is still serialised.